On some window managers the main window does not open centred on its screen at its designed outer size. The toolkit may still be placing the client area rather than the framed window when the frame arrives. The first placement should reliably put the whole framed window, centred, at the designed size, without fighting the user afterwards.

Today PlaceOnScreen takes the frame as frameGeometry().size() minus size(). The first time that difference is zero it places the window and marks it Unframed. The first time it sees a non-zero difference it resizes, centres and marks itself Final. Two things go wrong. While the window manager is still taking the window in, those two sizes can come from different moments, so the frame they imply is meaningless. And a move made before the toolkit knows the frame may position the client, not the frame. I'll read the margins from windowHandle()->frameMargins() instead, and ignore them unless each is non-negative and each pair stays under half the designed size.

With a real frame, the state becomes a new Framed, and the check runs again from a new moveEvent override. It finalizes once frameGeometry() equals the centred target, or after more than four framed attempts, counted in framedPlacements_. That cap keeps it from looping or fighting the user. A test should pin down three things: the framed window lands exactly on the centred target, an unframed window is placed only once, and user moves after Final are left alone.